When the controller refuses a parameter write, the service window and write-all still report the write as done. Today a write counts as successful whenever the line exchange works. A refused write should count as failed and be flagged the way a refused read is.

Right now WriteParam in the parameter mode builds the address request and body, calls Exchange, and returns true whenever Exchange gives 0. It never looks at the reply. A controller that answers with a refusal therefore looks the same as one that accepted the value, so the window and write-all mark the parameter as written. ReadParam already treats a refusal differently: it gives -1 and sets PortStatus to 23. I want writes to behave the same way. After a successful exchange I check the reply with the same refusal test, set PortStatus[port] to kRefusedParam, and return false.

I'm not changing ValidateReply, because it is documented as never throwing and it runs for every exchange, not only this one. The kLinkCommon path through SendCommon stays as it is. The header comment should state both failure cases for WriteParam. A test should check three things: a refused write returns false and sets status 23, an accepted write returns true, and a line failure still returns false without that status.